When there is no fix yet, or the fix is refused, the plot of the lines of position is framed tightly round the marks. The frame can shrink to a couple of cables. The lines then run edge to edge without showing where they go, and the navigator cannot see the picture at a useful scale. Without a fix, the plot should show at least 5 n mile round the marks. The scale bar should also sit in the lower right corner rather than the lower left, where it is clear of the labels down the left side.

Today `framed` takes the bounding box of the shown points and the fix, if there is one, and widens each side to at least `kNarrowest`, two cables. It then adds `kMargin` on each side and stretches one axis to match the frame's aspect. That floor suits a fix, where the cocked hat is small and worth seeing closely. Without a fix the box holds only the marks, which may be close together, so the plot zooms in to a couple of cables and the lines leave the frame almost at once. The cause is that one floor serves both cases.

I will make the floor depend on whether a fix is given. With a fix it stays at `kNarrowest`. Without one it becomes twice a new 5 n mile constant, so the extent reaches at least that far either side of the marks before the margin is added. Another option is to grow the box around the lines' intersections. That depends on geometry that may not exist when there is no fix, so a fixed distance is simpler and predictable. When the marks are already spread wider than the floor, nothing changes. The doc comment on `plotFix` should state the 5 n mile figure.

The scale bar moves to the lower right. Its start is the west end, so it depends on the chosen length. I have to pick the bar first, using the latitude at the inset height, and only then set `start` to the right edge less the inset and the length. That means computing `y` before the loop, where the code now reads `bar.start.y`, and then fixing up the comments on `kScaleBarInset` and on `ScaleBar::start`. On the painting side, the end label should be right-aligned to the bar's end so it stays inside the frame. The left inset for the lines grows to leave room for the latitude labels, and longitude labels that would run past the right edge are skipped.

Tests should pin down a few things. With no fix and two close marks, the extent is at least 10 n mile times (1 + 2·kMargin) on each axis. With a fix, the two-cable floor still holds. The bar's east end sits exactly at the right inset, and the bar's length never exceeds a third of the width unless it is the smallest bar.